The fall-time sum from segment lengths is written twice today, once for the WebAssembly SIMD build and once for the plain build. Each build's copy holds the same fixed summation order. If someone edits one copy and not the other, the builds could drift apart, and they are meant to give the same numbers. The sum runs only once a step, so the second copy buys nothing. I want a single definition that every build uses. I also want the gradient's scratch arrays, and the caller's gradient buffer, sized to what is actually read and written rather than carrying slack slots.

Today the file has two versions of FallTimeFromLengths, one inside the __wasm_simd128__ branch and one in the plain branch. The SIMD version multiplies each length by SegmentTimeFactor two lanes at a time. The plain version does one product per segment. Both then add the parts in SUMMATION_ORDER with the same serial loop. An f64x2 lane multiply rounds exactly like a scalar multiply, so the two versions already agree. The problem is that the fixed order, the thing that keeps results identical across builds, lives in two places.

This function runs once a step. Pairing the multiplies saves almost nothing, and the addition chain cannot be vectorised anyway without changing its order. So I will keep one scalar definition and move it above the #if, where both builds see it. The other option is to keep both and add a comment asking people to edit them together. That still leaves two copies to drift, and the SIMD copy gives no real speed gain. SegmentLengths and GradientFromLengths stay split, because they are per-segment and per-node work where the lanes help. I will reword the SIMD block's opening comment so it says the pairing covers the lengths and the gradient only.

While I am in GradientFromLengths, I want to check the array sizes. term is declared with SEGMENT_COUNT + 2 elements, and both trailing slots are zeroed. The fill loop steps k by 2 up to SEGMENT_COUNT. SUMMATION_ORDER lists 20 entries, so SEGMENT_COUNT is even and the stores end at term[SEGMENT_COUNT - 1]. The only read past the end is the last pair's second lane, which touches term[SEGMENT_COUNT]. I need to confirm that against the loads in the node loop, but if it holds, SEGMENT_COUNT + 1 is enough and the extra zero can go. twice already has exactly one trailing zero at twice[NODE_COUNT]. The existing comment, "The arrays run one past their ends", then describes twice and term accurately, and I will name them.

out is declared with NODE_COUNT + 1 elements. The node loop runs i from INNER_FIRST to INNER_LAST in steps of 2 and stores pairs, so its highest write is out[INNER_LAST + 1] when the last pair starts at INNER_LAST. If INNER_LAST + 1 is at most NODE_COUNT - 1, which it probably is given the boundary nodes at 0 and NODE_COUNT - 1, then NODE_COUNT elements cover every write. I need to check how the inner-node count's parity lines up with INNER_FIRST before shrinking it. The caller side has to match. DescentMoveOn declares g with NODE_COUNT + 1 elements and zeroes g[NODE_COUNT - 1] after FallTimeGradient. That last slot is the padding lane of the final pair, so g can shrink to NODE_COUNT, and a short comment there saying so will help. Any other caller of FallTimeGradient should be checked for the same slack.

There are edge cases to watch. If SEGMENT_COUNT were odd, the term fill loop would write one past SEGMENT_COUNT, and the smaller array would then be too small. The same applies to out if the inner range's pairing overran NODE_COUNT - 1. Both depend on constants defined elsewhere, so a static_assert on the parity would be worth adding if none exists.

For tests, I would pin the fall time and the gradient to exact bit patterns for a few fixed curves, in both the SIMD and the plain builds, and check that the two builds match each other bit for bit. Running under a sanitizer or with guard values around the shrunk buffers would catch any out-of-bounds write that the resizing exposes.